The per-object download retry schedule is fixed at exactly three waits (2 s, 4 s, 8 s), so a download always makes four attempts. Tests, and possibly future tuning, need to set a different number of retries, including none. The number of waits should decide the number of attempts. The concurrency limit on downloads also needs to be documented.

Today ParametresMaj holds `attentes` as a std::array of three durations. The comment says they come before attempts 2, 3 and 4, so the size of the type fixes the attempt count. A test that wants a single attempt, or a longer sequence, cannot express it. It can only shorten the three delays. Switching to a std::vector with the same three default values keeps the program's behaviour unchanged. The rule becomes that a download makes one attempt more than it has waits. An empty vector means one attempt and no retry.

The download loop that reads `attentes` probably indexes it up to 3 or uses a fixed bound. It needs a look so that it iterates by size() and never indexes past the end. The `<array>` include goes and `<vector>` comes in. I'll also document `transferts_max`, since it bounds the libcurl handles and the in-memory small bodies, not only concurrency. Tests should cover three cases: an empty `attentes` gives exactly one attempt, a single wait gives two, and the defaults still give four.